The source tree has uneven layout. Include order differs between files. The fuzz harnesses put the shared test-support header first and the driver headers after it. Line wrapping, constructor initialiser lists and brace placement also vary. The code should read as one consistent style, set by the project's formatter, so that reviews show real changes rather than whitespace churn. No behaviour should change.

This fuzz harness includes "tests/support/FuzzDriverPlatform.h" ahead of "driver/LanguageFile.h" and "driver/UsbMidiAdapter.h". The other harnesses do the same with their own driver headers. The configuration descriptor byte table is hand-wrapped into two uneven rows. Elsewhere, long parameter lists break at arbitrary columns, one-line accessors are split across braces, and initialiser lists put several members per line. None of this matters to the compiler. It does mean any later formatter run would touch these lines and clutter unrelated reviews.

I'll apply the formatter across the tree and take what it produces. Includes get sorted, so the test-support header lands last. The byte table gets column-aligned. Signatures are packed up to the column limit. Constructor initialisers each go on their own line with leading commas. Short functions collapse onto one line. The main risk is the descriptor table: reflowing must keep every byte and its order, because the harness feeds it as a USB configuration. I'll confirm the element count and sequence are unchanged. The only check needed is that the project builds and existing tests and fuzz targets run as before.